The web page test tool can fill, render, list pieces and write trailers, but it has no way to get at the thumbnail picture that a game cut produces. Tests that check the web page's preview image therefore have nothing native to compare against. Add a "thumbnail" command that takes the same cutting arguments as render (PICTURE LEVEL PLACEMENT ZOOM BACKGROUND WIDTH HEIGHT SCALE SEED) plus an OUTPUT path. It should write the thumbnail's pixels as raw RGBA bytes, top row first, so a test can compare them byte for byte.

Today main sends fill, render, pieces and trailer to their handlers. Render and pieces go through StartNative with a QuietHost to cut the picture the way the game does. Nothing exposes the game's ThumbnailPicture, so a test has no native reference for the preview. I'll add a Thumbnail handler that also uses StartNative, so the cut matches render exactly. It takes the nine cutting arguments and then OUTPUT at argv[9]. That means the dispatcher needs argc == 12. Unlike render, I'm leaving out the optional NEW_WIDTH/NEW_HEIGHT pair, because the thumbnail comes from the cut itself and a resize option would add nothing here.

For the byte format I'm choosing RGBA over the RGB that PixelRgb returns. Browser canvas ImageData is RGBA, so a test can compare the output directly with getImageData without repacking. Alpha is always written as 0xFF. Each pixel's channels come from shifting the 32-bit value and truncating it to char, so red is bits 16–23, green bits 8–15, and blue the low byte. Rows run from y = 0 upward in the loop, which matches the top-down order canvas uses. I'm building the output in one std::string and handing it to WriteAll, the same way the trailer command writes its output.

If ThumbnailPicture returns null, I throw a runtime_error saying "no thumbnail" instead of writing an empty file. An empty file would look the same as a zero-size picture and would hide the failure. The usage comment at the top also needs an entry for the new command. A test should check three things: the file length equals width × height × 4, every fourth byte is 0xFF, and the first row really is the top of the thumbnail, which a picture with a distinctly coloured top edge would show.